Today a form check reports a formula it cannot apply, such as a bad row reference, a missing column or division by zero, as an exception. Every caller has to catch it right away and turn it into a message. The `check` and `import` commands and the save path each repeat that catch-and-convert code, each in its own slightly different way. The lines found before the failure and the failure itself should come back together as one outcome that callers read directly. The command-line behaviour must stay the same: mismatch lines go to stdout, the failure message goes to stderr, and the exit status reflects correctness.

In CmdCheck, the code calls CheckEntryValues inside a try block. It catches EntryCheckError and copies e.Message() into a QString. It then prints check.ErrorTexts() and reads check.Errors() to decide the exit code, so the result lives partly in the EntryCheck object and partly in a local string. CmdImport does the same on the dry-run branch. On the save branch it takes a QString CheckFailure from SaveOutcome, and emptiness stands for "no failure". The exception carries structured data (Why, Kind, Title, Row, Column, Formula), but every caller keeps only the message.

I'm changing the core so that CheckEntryValues returns an EntryCheckResult. That result holds the Lines, an optional EntryCheckFailure, Texts() and Correct(). SaveOutcome then carries the same optional failure instead of a string. I'm not keeping the exception and wrapping it in a helper. The failure is an expected outcome that every caller handles at once, so a value fits better. Exceptions stay for DataError and for program faults. An empty-string sentinel would also be fragile if a message were ever empty, and std::optional makes "no failure" explicit. In CmdCheck, correctness becomes result.Correct(), which covers both mismatch lines and a failure. That matches the old code, which returned 1 on a failure and otherwise on non-empty errors. The stderr message still comes from the failure's Message. In CmdImport, `failure` becomes an optional that both branches move into, and `correct` is lines empty and no failure.

Beyond these two commands, the EntryCheck header, SaveReport's async lambda and the tests all move to the new type. The tests should pin down several things. Failures set Failure with the right reason, kind, title, row, column and message. The lines found before the failure remain in Lines. Correct() is false whenever either lines or a failure exist. First-error-only mode still returns just the first line. Any other callers of ErrorTexts or EntryCheckError still need a look.